When a setup line is loaded, a carriage return inside a quoted text field becomes a blank, but one inside an unquoted field is kept as it is. Saving that record writes the blank, so the loaded data and the next save disagree. Stray CRs in the Number, Address and Name text fields should load the same way, quoted or not.

Right now splitFields does the CR replacement itself, and only on the quoted path. It copies the text between the quotes and turns each '\r' into ' '. Unquoted fields go into the vector untouched, so a line such as 1,0\r1,... loads an Address that still holds the CR, and the writer then saves a blank. The round trip fails only for unquoted text. I could add the same replace on the unquoted branch, but splitFields also splits the numeric fields. A CR next to a number should still go to readInt/readFloat and be judged there, not be quietly changed to a blank.

So I am moving the fix into parseSetupLine. splitFields goes back to returning the raw quoted substring. After r.Number, r.Address and r.Name are filled, I replace '\r' with ' ' in those three. Because this runs after splitting, it covers quoted and unquoted fields alike, and the CrInsideText and CrOnlyAddress cases should keep passing. A new CrInsideUnquotedText case should show that "0\r1" in an unquoted address loads as "0 1".